Every place that puts a file name into an SQL statement checks that name in its own way. The import and append code refuses only a double quote. The main window's commands (PACK, DELETE FROM, ALTER, UPDATE) check nothing. The statement runner also refuses control characters. A file name that cannot be quoted should be refused the same way everywhere, with a clear message and not a broken statement.

Right now ImportCSV builds its CREATE TABLE from the local quotedTablePath. That helper throws a runtime_error only when the path holds a double quote, then wraps the path in quotes. A line break or other control character gets through unchecked. The XML importers and AppendFrom use the same helper. TfrmDorvak::quotedFileName just wraps the name with no check at all. The statement runner has the strictest version: it refuses double quotes, characters below 0x20, and a closing bracket inside a script. I want one shared quotedFileName in impexp, with a QuotedIn-style argument for the script case, and I will delete the local copies.

In this file I drop quotedTablePath and call the shared function, converting its QString result with toStdString. With this, a CSV destination whose name holds a control character is refused. I still need to check that ImportCSV's error handling turns whatever the shared function throws into the returned message. The main window has a similar problem: the name is quoted before executeStatement's try block, so a refusal there would escape. For that reason I pass the statement to executeStatement as a callable. A test should feed a destination name with a double quote and one with a line break, and check that no table gets created.